Passing a directory path where a file is expected does not fail cleanly. On this platform a directory opens for reading, and the first read then throws. This hits loaders such as CDib::Load and CreateNewNodeFromFile. Opening a directory should fail at open time, as any unopenable file does, with the cause reported as access denied.

Today CFile::Open calls ::open in a loop that retries on EINTR and treats any non-negative descriptor as success. Opening a directory read-only succeeds on POSIX, so a caller like CDib::Load gets a valid CFile. The failure only shows on the first read, and there it throws instead of returning DIB_ERR_OPEN. I'd rather not guard each loader with its own path check. Refusing directories inside Open fixes every caller at once. After a successful open I fstat the descriptor; if S_ISDIR holds, I close it, set the descriptor to -1 and set errno to EISDIR. The existing error path then fills m_cause through CauseOfErrno.

CauseOfErrno needs an EISDIR case so it maps to accessDenied, which is what Windows reports for a directory. Write modes may already fail with EISDIR from ::open itself, and the same mapping covers that. Tests should pin down that Load returns DIB_ERR_OPEN for the temp directory, that CFile::Open returns false with accessDenied, and that CreateNewNodeFromFile returns 0 for a directory.